The employee editor accepts any twelve-digit My Number, so a mistyped number with a wrong check digit is saved without complaint. The last digit of a My Number is a check digit, and a wrong one should be caught when the clerk presses OK: the dialog should stay open and say that the check digit (検査用数字) is wrong. Valid numbers, including ones with leading zeros, must still be saved and shown as before. The corporate number in the settings dialog needs the same kind of check, because a wrong number on a filing is costly to fix later.

Today the OK handler for the employee editor checks only the shape of edMyNo. A wrong length gets "マイナンバーの入力に誤りがあります。" and the dialog stays open; any twelve digits are accepted. The box holds at most twelve characters, so typing "0012345678901" leaves "001234567890". The number is stored as an integer, 1234567890, and shown again with its leading zeros and hidden behind cbHide when reopened. Nothing checks the last digit, so the tests' sample numbers "001234567890" and "123456789012" pass even though neither has a valid check digit.

I want a second check after the length check, with its own message that mentions 検査用数字. That way the clerk can tell a wrong length from a wrong check digit, and the existing length message stays as it is. The check must run on the zero-padded twelve-digit text rather than on the stored integer, or numbers with leading zeros would be checked against the wrong digits. Running the check on every keystroke would flag every half-typed number, so it belongs on OK, next to the length check. The corporate number in the settings dialog gets the same treatment with its own thirteen-digit rule. It also becomes visible by default, since it is public.

The tests need valid sample data now. "001234567890" has the wrong check digit, which is 2, so the truncation case types "0012345678923", expects "001234567892" in the box, and expects 1234567892 to be stored and shown with its zeros. The template-saving test switches to "123456789018" so that it does not trip the new check; whether saving the template validates the number still needs a look. The key test is that "001234567890" is rejected with a message containing 検査用数字 and the dialog is not accepted.